Every command that stores an undo step now waits while its picture is encoded as a JPEG snapshot. On large pictures this makes each retouch or edit feel sluggish. The command should go on at once while the snapshot is made in the background. Undo, redo, the step list, renaming and the retouch brush's current snapshot must still see the picture exactly as it was stored, even if the command changes it right after. A picture too large for a JPEG must still be refused up front and leave the history untouched, including any step that can be redone.

Today `SaveToHistory` checks the kind and then calls `EncodeJpeg` on the caller's thread before it touches any state. Only after that does it discard redo steps and file the bytes. This is why a failed encode leaves the history as it was. It is also why every command pays the full encode time before it can continue. The accessors (`HistoryIndex`, `HistoryKind`, `stepCount`, `SourceHistory`, `ResultHistory`, `currentSnapshot`) are const and read the lists directly.

I want the newest step's JPEG made on a thread of its own from a copy of the picture. The copy matters because the command may repaint the same `Bitmap` straight away. I keep one optional pending entry with the step's kind, a future for the bytes, and the undo state from before the step. A private `settled()` waits for that future, writes the bytes into the last slot of its list, and returns `*this`. Every public operation goes through `settled()` first, and so should the end of the history's life, so nothing reads a placeholder. Because of this the accessors can no longer be const. The test helper `Kinds` must then take a non-const reference. I rename the internal const helpers to `kindOf` and `countSteps` so that `CleanHistory` and `discardRedoSteps` can use them without waiting. I prefer this to storing raw bitmaps and encoding lazily, which would hold far more memory. I also prefer it to a queue of pending encodes: only the latest step can be unfinished, since the next store settles it first. Where no thread can be started, the work should run deferred and happen on first need. I will probably put that behind a small helper next to the codecs.

Failure now comes in two forms. A side longer than `JPEG_MAX_DIMENSION` is refused whatever the memory. So I add a `CheckJpegEncodable` in the JPEG codec and call it before anything changes. This keeps the old promise that a refused store, like one of an unknown kind, leaves everything as it was. Any other failure, realistically memory exhausted, only shows up when the future is read. In that case `takeBackLatestStep` pops the snapshot and name, lowers `top` and `historyIndex_`, clears the kind entry, and restores `undoEnabled_` as it was before. This relies on the pending step always being the current one and the last of its kind.

An empty picture still needs no encoding and comes back empty. I will check the rest of `SaveToHistory` to be sure the pending entry is settled before `CleanHistory` may shift the lists. I also need to confirm that the header comment states the new failure behaviour.

Tests should store a picture, recolour every pixel, and store again. The first snapshot must then equal the JPEG of the original at quality 95, undo must return it, and redo's current snapshot must be the JPEG of the changed picture. A 65501-pixel-wide picture must throw `PictureError` and leave the index, kinds and redoable step unchanged. That check shares a helper with the unknown-kind case.